Lines that compile to a single numeric step, such as x*x, sin(x) or x+6.2, still cost a full call into the general evaluation path every time they run. Graph drawing and root searching evaluate such lines millions of times, so that overhead dominates. Evaluating a prepared one-step line should cost little more than the step itself and its checks, and every answer and error should stay exactly as before.

Today EvaluatePostfix and EvaluatePrepared are out-of-line calls into Evaluate. When the program is one step, Run then reaches RunSingleStep, which loops over boundValues_ to check for plain Reals and then loads step.a.at and step.b.at from code_.front() before calling single_. I want a path small enough to inline in the engine's header. So Bind should record, for a one-step program reading at most one variable, a pointer to the Value that has to be checked. When no variable is read it points to a static plain Real that always passes. It should also cache the operand pointers and whether the step is kAddBoth, because x+c is the commonest case and can call RealAdd directly instead of going through the function pointer. Programs with two or more variables fall back to Run. IsPlainReal has to move out of this file's anonymous helpers into the header so the inline check can use it.

The inline path must still check that the program is bound to this table at its current generation. Errors that name something, and NaN results, must still give kNotReal. After a quick answer, the engine has to clear the stack and reset solveFlag the way Evaluate does. Tests should cover two-variable steps (x*k, k-x) and x+6.2 against the general evaluator.